After a set is applied, the main window loses track of what happened. When the tray's balloon is used, the result text does not stay in the window, and the picked set can point at a set that was deleted.

The window should keep the last apply's result visible until the next apply starts. After the tree is rebuilt, it should reselect the picked set and show its current name. If that set is gone, nothing should be picked. Closing during an apply should wait until the apply ends.

Today an apply goes through RunCommand on FIPManager->ApplyIPSet, and ApplyingChanged only disables the three activate commands and ApplyIPSet1. The result reaches the window only when the tray is not usable, as a status-bar message that times out. Once the tree is rebuilt, FIPSetID can still name a deleted set, and the test pins that it stays 1. I am giving the header a TqxStatusResult* StatusResult panel that holds the last result until the next apply clears it. It is found as a child of the status bar, so ShowResult can fill it even when a balloon shows too. I am also adding a private ShowPickedSet that runs after each apply path. It reselects the picked set and refreshes the banner, or sets FIPSetID to 0 when the set is gone.

I also need a bool FCloseWhenApplied. A close that arrives mid-apply should be deferred and then happen through a queued close() once applying turns false. Any other command that opens a modal or changes the store should be disabled during an apply, so the apply's time limit is not held by an open dialog. Tests should pin that IPSetID reads 0 after a delete, that the panel keeps its text, and that the deferred close happens.